Pasting or typing a long text into an editing field is slow. Each user-perceived character is copied into its own string and inserted on its own, so a long text is laid out once per character. Long input should go in quickly while still arriving one grapheme cluster at a time.

Right now the window's text insertion asks `UTF16Text::graphemes` for a vector of owned strings, one per grapheme cluster. Each of those is then handed to the input separately. The window wants to group the characters between line breaks and tabs into runs of string_views over the original text. For that it needs the cut points, not copies. `boundaries` already computes exactly those byte offsets, start and end included. So the cleanest route is to expose them through a public `graphemeBoundaries` declared in the header, rather than making the caller split the output of `graphemes` again or re-run ICU itself.

While here, I'll make `boundaries` reserve `text.size() + 1` up front. There is at most one boundary per byte, plus the leading zero, so this is an upper bound and the vector never reallocates on long input. For empty text the result stays {0}, so callers doing `cuts.size() - 1` get zero. A test should check that the boundaries of a flag, of a letter with a combining accent, and of "\r\n" match what `graphemes` produces.